Starting a background thread goes straight to std::thread, so a failure to create one (EAGAIN, ENOMEM) cannot be simulated in tests, and callers would have to catch exceptions. Thread start should go through the same overridable system-call layer as file operations and report errors as errno values.

The Calls table already routes fsync, rename, unlink and the folder calls through function pointers, with kReal holding the real implementations and free wrappers like Unlink returning -1 with errno set. Thread creation is not in that table, so code that spawns a thread cannot be given a fake that fails. std::thread reports failure by throwing std::system_error, which does not match the return-code style used here. I am adding a startThread slot that takes a std::thread that is not yet joinable, a plain function pointer body and a void* context. It returns 0 or an error number such as EAGAIN or ENOMEM. A plain function pointer keeps the slot the same shape as the other C-style entries. The real entry in kReal points at detail::StartStdThread, which probably catches the system_error and turns it into a code.

The StartThread wrapper follows the 0-or-minus-1-with-errno convention, so callers treat it like Rename or Fsync. Adding <thread> to the header is needed for the std::thread reference. Any test or fake Calls tables elsewhere probably need the new member filled in. Tests should cover three cases. On success the thread is joinable and body runs with the given context. On an injected failure StartThread returns -1 with errno set to that error. After a failure the thread object stays not joinable.